The settings reference page has a "types" column that lists only the analysis types for which the settings check a value. Several settings are also read by other analysis types that the settings do not check them for, for example the detection window for Population Spike. A user of such a type scanning the column does not find them. The meaning text was supposed to mention these other readers, but does so unevenly. The column should list the checked types first, then, after "read by", the other types whose analysis reads the setting.

Each row of the reference table is built by Row. It prints TypeList(setting.TypeMask()) in the types column. That mask says which analysis types the settings validate the value for, and it is the only type information the column gives. The introduction admits the gap: it says the meaning text tells where another type reads a setting too. The notes do this unevenly. 1007 and 1008 speak only of Evoked Response, though Population Spike reads that window. 1020 to 1022, 1038, 1006, 1039 and 1040 are read by further types that neither the column nor the meaning names.

The cause is that the type mask describes validation, not readership. I could widen TypeMask on the settings themselves. That would change which values get checked for which types, a behavioural change far beyond documentation, so I leave the settings alone. I could also write the readers into every meaning string. That is what failed already: it is free prose, it is easy to forget, and it does not line up with the column a user scans. The readership belongs in the note as data. So SettingNote gets a type mask, readToo, that defaults to 0, and only the notes that need it set it.

In this file I pull in document/ZRSetting.h and bring in ZR::Doc::TypeBit, so the masks read as TypeBit(n) combinations. 1006, 1039 and 1040 get TypeBit(5). 1007, 1008 and 1022 get TypeBit(4). 1020 and 1021 get types 2, 3 and 4, and 1038 gets types 2 and 3. Since the column now carries the readers, I reword 1007 to say the same window serves Population Spike for the spike. 1008 then starts with the ellipsis instead of "Evoked Response:", because it continues 1007 for both types.

On the rendering side, a TypesText helper takes the checked mask and readToo. It subtracts the checked bits from readToo, so a type already checked is not listed a second time if a note's mask overlaps. When nothing is left it returns exactly what TypeList(checked) gave before, so every row without extra readers stays the same. Otherwise it appends "; read by " and the remaining types. Row calls it in place of TypeList. The introduction has to change too. It should say the column lists the checked types and then, after "read by", the others whose analysis reads the setting, and stop pointing to the meaning for that.

Edge cases: a note whose readToo is wholly covered by the checked mask must render like one with readToo 0. A note missing from the table still throws in Row as before. I also need to make sure the type numbers I pick match what each analysis really reads. That is worth a look in the analysis code for each setting, since a wrong bit would now mislead a user in a prominent place.

A test should pin that a row for a note with readToo ends its types cell with "; read by" followed only by types not in the setting's TypeMask. Rows for notes with readToo 0 should be byte-identical to the old output. Overlapping bits should produce no "read by" part and no duplicates. A check against the generated page for 1007 and 1040 would also catch a lost mask.